When the line breaks while marks are being read from the device, every mark that had already arrived whole is thrown away, and the pilot gets only a link error. Cancelling the read keeps the marks that came, but a broken line loses them. What came whole before the failure should be kept. It should go into a file beside any older one, never over it, and the message should say first what ended the read, then report the shortfall and name the file. If nothing arrived at all, the plain link error should be shown as it is today.

Today `OnGetMarks` calls `m_link.ReadMarks(&answered, &announced)` without a place for the error. A link exception in the middle of the marks therefore leaves `ReadMarks`, and the assignment to `marks` never happens. The worker catches the `LLDevException` and fills `linkError`, and the dialog shows `ShowLinkError` and returns. The vector being built inside `ReadMarks` is gone, even though the device had already sent whole marks.

`ReadMarks` can already hand back what came together with a failure through its `std::string*` parameter, but a bare string loses whether the line has gone. So I read through the overload that fills a whole `LinkFailure`, called `cut`, and keep `linkError` for failures before the count. After the wait box closes, a non-empty `cut.text` means the read was broken. If no marks arrived, I move `cut` into `linkError`, so that case takes the existing `ShowLinkError` path unchanged. Otherwise I have to do myself what that path probably does for a lost line: emit `LineLost()` and word the text with `LineLostText`. That text becomes a prefix, so the message tells what ended the read before what was kept of it.

The completeness check needs care. A break could come after the last announced mark, or on a count that happens to match, so `complete` must also require that the read was not broken. Otherwise a partial read could replace an older file. The "Записаны в файл" note is currently added only when the written file differs from the asked path. When the read is broken I want the file named even when nothing older stood in the way, because the pilot needs to know where the salvaged marks went. The write-failure message gets the same prefix, so the cause of the shortfall is not lost when the file also fails.

A test should drive a simulated device through a transport that hangs up partway through the marks. With some marks already through, it should check three things: a file is written beside an existing one, the message starts with the link failure and then gives the incomplete count and the file name, and `LineLost` fires when the line is gone. With the hang-up before any mark, only the link error should appear and no file should be written. The cancel path should still keep its marks as before.